The camera manager schedules work to run later: the LiveLink preset about a second after a setup, and the camera's preset and material. If the Orvaneui module shuts down while any of this is still pending, it still fires afterwards and calls into code that may already be unloaded. Shutting the module down should cancel whatever has not run yet, and after a restart setups should work normally again.

Right now CreateLiveLinkSourceAndPreset hands a lambda to FTSTicker::GetCoreTicker().AddTicker with DelayedStageSeconds and throws the returned handle away. The camera's delayed step does the same with GEditor's timer manager: SetTimer fills a local FTimerHandle that is then dropped. Nothing keeps a record of these callbacks, so nothing can cancel them. A guard inside the lambdas would not help, because the lambda code itself lives in the module. The callbacks have to be unregistered before the module goes away. So I'll keep the ticker handles and timer handles in two arrays in the file's anonymous namespace, used only from the editor game thread. A public static CancelDelayedSteps on FOrvaneCameraManager removes each ticker, clears each timer when GEditor is still around, and empties both arrays. The module's ShutdownModule then needs to call it, which means a change in the module file too.

To keep the arrays from growing across many setups, I'll drop finished entries whenever a new one is added. Timers are checked with IsTimerActive and tickers with IsValid. A ticker handle that has already fired may still look valid, so it can stay in the list until cancellation, where removing it is probably harmless. The test should leave both kinds of step pending, shut the module down, and run the editor for two seconds. It then checks that no "Delayed Preset creation" is logged and that the camera's AppliedPreset stays null. After StartupModule, a new setup should log that message exactly once within a second.